Report text elements that hold more than fits on one line in their box currently cannot flow onto further lines. Long remarks or addresses need to break inside the box instead of overrunning it. Authors should be able to switch this on per text element in the report XML.

The format comment near the top of this file documents the report XML. A text element takes x, y, w, h, size, bold, align and frame attributes, and nothing there says anything about wrapping. As far as that comment goes, a text is a single line. When a value is longer than the box width it probably runs past the right edge or gets clipped. The authoring format has no way to ask for line breaking within the box.

I'll add an opt-in wrap attribute with value "1" on the text element. Keeping it opt-in matters because existing reports are laid out around single-line text, and turning wrapping on everywhere could move their output. The format comment has to mention wrap in the example and say what it does, since this comment is the reference report authors read. The parser and the renderer, wherever they live, still need a look: they must read the attribute and break lines to the box width, respecting the box height. Tests should cover three cases: a long field value with wrap="1" breaking into several lines within the box, the same text without wrap rendering exactly as it does today, and text that is short enough staying on one line.